A drop-down-list combo box that shows its matched text already refuses Cut unless AllowClearKey is set. The edit's Delete command (ClearSelection) still removes the selected characters, though, so the matched text can be broken that way. Delete should be refused in the same case as Cut.

Today TdwDBCustomComboBox::WMCut returns early when FShowMatchText is set, Style() is csDropDownList and FAllowClearKey is false; otherwise it calls the base WMCut. TEdit::ClearSelection is a plain public method that deletes the selection directly, and there is nothing a subclass can override for it. So Delete goes straight past the combo's guard. I am turning the body of ClearSelection into a protected virtual WMClear, next to WMPaste and WMCut, and making ClearSelection an inline call to it. That way existing callers keep working and the combo can override the Delete path the same way it overrides Cut.

To keep the two overrides from drifting apart, I am putting the condition into a private const helper, KeepsMatchText, and having both WMCut and WMClear call it. Paste is a separate matter and I am leaving it alone. A test should pin down that, with the drop-down-list style, ShowMatchText on and AllowClearKey off, ClearSelection leaves Text unchanged. It should also check that setting AllowClearKey, or using another style, lets the deletion through, and that Cut still behaves as before.